The local build list (-L) can show a stored build without its version. A stray file in a device's folder whose name only starts like a build, such as "5000.bird.bak", "5000.birdx" or a plain "5000", can take the build's entry. Which one wins depends on the order the folder lists its files. The real "<build>.bird" must always be listed under its build with its version, and strays under their whole names.

Today Get_BuildListLocal adds each entry with a map insert, so the first entry for a key wins. The key probably comes from StoredBuildKey, which cuts a name at its first ".bird". That puts "5000.bird.bak" and "5000.bird~" under "5000". A plain "5000" lands on the same key as well. So whichever file the directory lists first decides what "5000" shows, and a stray can hide the build's version.

Tightening StoredBuildKey so that only an exact "<build>.bird" is keyed by its build fixes the backup names. It does not fix a file literally named "5000", because that file is keyed by its whole name, which is the same key. I will therefore let a true stored build, as judged by IsStoredBuildName, overwrite its key, while other files keep the insert-if-absent behaviour. IsStoredBuildName moves out of path.cpp's storeTarget so that one rule serves both uses. A test should put each stray both before and after the build in the listing order and check that "5000" always maps to its version.